When I pick a start marker for a phrase reference from the marker menu, choosing a marker whose label happens to read the same as the menu's first entry (the phrase's beginning) sets the reference to the beginning instead of that marker. The menu choice should go by position. The first entry means the beginning, and any other entry means the marker it names, whatever its label says. Typed names can keep treating that word as the beginning. Each choice should stay a single undoable step, and the behaviour should be covered by the GUI test.

Right now the menu path in MedtReferPress::press gets the chosen index from ctx.port->choose_marker(items) and passes items[chosen] to apply_start_marker. That function turns the name back into a stored value with name == home_marker(), and an equal name becomes an empty CkvString. So the index is lost. A real marker labelled with the same word as the first menu entry collapses into "beginning", and the user can't select that marker from the menu at all.

The fix is to decide what to store while the index is still known. I'm adding set_start_marker, which takes the stored marker as-is and does the existing work: check ctx.setter, find the reference under pos, return false when nothing changes, and go through ctx.drop_marker when that hook is set. apply_start_marker stays as the entry point for typed names. It maps home_marker() to empty and then delegates, which keeps the text path as it is. The menu path passes an empty string when chosen == 0 and items[chosen] otherwise. I'm not changing marker_items or building some sentinel into the labels. The item list only exists for display, and position is the one unambiguous signal.

Edge cases: picking entry 0 on a reference that already starts at the beginning still returns false because of the equality check. Picking the same-named marker when it's already stored does the same. The header needs a declaration for set_start_marker next to apply_start_marker.

The GUI test in phrase_presses_start_marker_shift_and_mode has to pin down the collision. It will open the phrase, find the marker track (0x100106), cast it to MseqTrackLabel, and rename its first label to items[0] with put_block. Scripting answer "1" should then store items[0] as the start marker, and answer "0" should store an empty string. These two gestures add two undo steps, so the undo loop goes from 3 to 5 iterations. After that, the original marker and mode should be restored.